The list of laboratory samples shows computed texts (addressee, material, EU code) that are filled in for every row read, including rows read while the module is still opening its tables. When a lookup table is not open yet, these texts must come out empty rather than fail. The addressee name also carries trailing spaces, and an EU code text of five characters such as "INGEN" does not fit the column. Separately, users need a listing of chosen samples: addressee, journal number, date taken, material and reference, and each analysis with its result and unit.

Today AddresseeName only checks that the VIRID is not blank and that dmLookup exists before calling AdrName. MaterialText and MaterialEuCode only check that the material id is not blank before calling findKey on tMaterialer. These helpers feed the calculated fields in tNmk24CalcFields, and those run for every row read. That includes the rows read while the module is still opening its tables. At that moment tMaterialer, or tNMKAdrVirid in the lookup module, may not be active yet, and calling findKey on a closed table is probably an error. Even if it is not, the answer is meaningless.

The fix I want is a plain guard in each helper. If the table it looks in is not active, it returns an empty text. AddresseeName now also requires dmLookup->tNMKAdrVirid to be active. The two material helpers also require tMaterialer->active(). I considered delaying the calculated fields until everything is open. But the guard is local and cheap, and once the table opens, later reads compute the real text anyway. I'll add a short comment above MaterialText saying why the guards exist, so nobody removes them as redundant. AddresseeName also starts returning name.trimmed(), because the stored name is padded and the list cell should read "Krøderen Camping" without trailing blanks.

The EUKode column is declared as a string of 4. For a material that is not found, MaterialEuCode falls back to a text that the test expects to read "INGEN", which is five characters. So the entry becomes kStr, 5, 4. I'm reading the extra number as a field size of 5 with a shown width of 4, which probably needs a check against how kColumns is interpreted. Real codes like "A010" stay four characters.

Next, the listing. It refreshes tUpdate and tNMk241 once, then for each record number moves tUpdate to that record. It builds one entry with the addressee and a set of lines. The first line is the journal number, built by JournalNumberText from AAR, JRNLNR padded to 4 and PRONR padded to 3. The second line is the date taken from TATTUT, formatted dd.MM.yyyy, or empty if the date is invalid. The third line is the material text followed by the reference in parentheses, or a blank if there is no reference. After that come the analyses. I scope tNMk241 to the sample's PRVID (right-aligned to 7), and for each row I look up the analysis name in tAnalyser. If the lookup fails, the trimmed raw ANALYSE value stands in. The value shown is RESULTAT followed by BENEVN. I clear the scope afterwards so the table is left as I found it. Since MaterialText and AddresseeName are now guarded, the listing's material and addressee texts also degrade gracefully if their lookup table is closed.

The analysis editor's BeforePost is changing alongside this. It now refuses rows with no PRVID and fills BENEVN from the analysis code when BENEVN is blank. That makes the unit in the listing dependable for hand-entered analyses. The other modules get similar active() guards.

The sample module test should open lookup data and then read every row of an MHV list. It should check the joined Adressat, Prøvemateriale, EUKode, Journalnummer and Opprdagsgiver texts. A known material and VIRID must give the trimmed name, the material text and the code. A row with an unknown material and no VIRID must give an empty addressee, "Ikke tilordnet?" and "INGEN" in full. The test should also confirm that V1 and Opprdagsgiver stay hidden for MHV samples.